When a long-running job completes but reports a message about something it left undone, its progress card still shows a plain green "Complete" badge reading "Successfully finished at …". The message is thrown away, so users never learn that part of the work was skipped. A completed job that leaves a message should end with the "Complete" badge in the warning colour. The message should appear on the badge's tooltip and in the card's tooltip. It must be shown as literal text, since it can contain names from files with characters like < and &, and line breaks must be kept.

Right now `TrackingWidget::onJobFinished` reads `job->GetMessage()` only in the `Failed` branch, where it goes into `state.failureMessage`. The `Completed` branch always builds a "positive" badge with a fixed "Successfully finished at %1" tooltip. A job that returns `Completed(note)` therefore loses its note. The fix starts in the tracked state: `TrackedJobState` needs a separate `warningMessage` so a completed job's note is kept apart from a failure message. I keep them separate on purpose. Reusing `failureMessage` would blur status and wording, and the tests want `failureMessage` to stay empty for completed jobs.

In the `Completed` branch I store the message. If it is empty, the badge stays exactly as it is today. Otherwise the badge gets `variant` set to "notice" and a tooltip "Finished at %1 with a warning: %2". I build that tooltip with `FormatWidgetToolTip`, not `WrapToolTipText`, because the content is rich text. `UpdateToolTip` already has a bold-titled table block for the failure message. I lift that format string into one shared template and add a "Warning" block with the same shape, used only when there is no failure message. A job shouldn't have both, but failure taking priority is the sensible order.

The main edge case is the message text itself. It can name files, so something like `"<cow> & co"` would be read as markup, or silently vanish, inside a rich-text tooltip. I add a small helper that escapes the message with `toHtmlEscaped` and then turns each `\n` into `<br>`, so a multi-line note stays multi-line. Escaping has to happen before the newline swap, otherwise the `<br>` itself would be escaped. Quotes are escaped too, so the tooltip will contain `&quot;`. The failure path still passes raw text to `FormatToolTip`. I leave that alone and only escape the new warning text.

The test should be table-driven with two cases. A completed job with no note keeps "positive", "Successfully finished at ", and no "Warning" anywhere. A job whose note contains `"<cow> & co"` and a second line shows "notice", " with a warning: ", and a `<b>Warning</b>` block on the card. Both tooltips should contain the escaped text with `<br>`, and neither should contain the raw `<cow>`. The header comment describing the badges should also mention the warning-coloured "Complete".